On a machine with a single volume, the database dialog's folder tree opens at the home folder, and the drive box shows the root volume as already chosen. The dialog has no Up button, so picking that drive from the box's list is the only way to reach a share mounted outside the home folder. Today picking it does nothing. Choosing a drive from the list should always show the tree from that volume's root, even when it is the drive already shown, and no error should appear in the status line.

The fixture the folder-rename tests share, HomeOfTheTest, always fakes two volumes. A nested Volumes struct swaps in a mount table with "/" on /dev/sda1 and the temporary root on /dev/sdb1, and flushes the drive info cache while it lives. So every dialog test has run on a machine where the home folder sits on its own volume. The case where "/" is the only volume was never covered, and that is the case where the drive box holds exactly one entry.

With one entry, the entry the user picks is the one already shown. My guess is that the dialog or the drive combo reacts only when the current index changes. Picking the same item then raises no change, and the tree stays at the home folder. That handling still needs a look before I decide where to fix it. The fix likely means reacting to the user activating an item, not to the index changing, so choosing the current drive again still resets the tree to that drive's mount point.

For the tests, I move the mount-table fake out of the fixture into a small RAII helper, ScopedMounts, that takes the mount lines as text. That removes a nested type that only one fixture could use. HomeOfTheTest then gets a flag, on by default, that says whether the temporary root is a volume of its own. The existing DatabaseFolderRenameTest keeps its behaviour because it uses the default. The flag member has to be declared before the volumes member, since default member initializers run in declaration order. It is, and root also comes before volumes. I considered a second fixture with its own mount setup instead, but that would duplicate the home-folder and shell-home scaffolding.

The test has to drive the real interaction. Calling setCurrentIndex(0) on a combo already at index 0 would prove nothing, because that is exactly the no-change path. So the test opens the popup, waits for the list to be visible, and clicks the first row's centre. Then it waits for the list to close. Before that, it pins the preconditions: the tree shows the user folder, the box holds one drive, and its MountPoint is QDir::rootPath(). That way a failure later in the test points to the selection handling, not the setup.

After the click, the test should check that the selected path is the root and that the tree has a single top-level item whose node path is the root, meaning the tree was rebuilt from the volume's root rather than left under home. It should also check that the status text is empty. Navigating to "/" must not surface a complaint, for example about the folder not being a database location.

A few edge cases are worth noting. The tree fills asynchronously, so the test waits up to 5000 ms for a current item before it reads the selection. Popup visibility can also lag, hence the waits around opening and closing the list. The one-volume mount table is a single line for "/", with an empty QString appended to it when the flag is off. Teardown resets the drive-table source and flushes the cache, so later tests see the real drives again.